When the server refuses a command while it is being queued inside MULTI/EXEC, for example because the user lacks permission (NOPERM) or the arguments are wrong, EXEC answers only "EXECABORT Transaction discarded because of previous errors." Most transactional operations report that EXECABORT text, which tells the user nothing about the real cause. Only the checked batch path, used by file import, shows the refusal itself. Every transaction should report the server's own refusal text instead of EXECABORT: reading key units, fetching key info, removing keys and importing files alike.

There are four places that run a transaction of the form MULTI, commands, EXEC. `transactionError` works on a full list of replies. `runTransaction` and `readTransaction` stream replies through `pipelineRaw`. `runCheckedBatch` uses a sender callback. Only `runCheckedBatch` watches the answers between MULTI and EXEC. It records the first error there as `refused` (index minus one, so it counts within the body) and its text as `refusal`. When EXEC then fails, it replaces the outcome with `derazError(1, refusal)` and reports the index through `failedCommand`. The other three look only at EXEC's reply. A queuing refusal therefore surfaces as the bare EXECABORT message.

The cause is that the server does not carry the refusal's reason over to EXEC. The reason exists only in the per-command reply at queue time. Any path that ignores those intermediate replies loses it. The fix is to note that reply in every path and to let it take the place of EXEC's error.

I could copy the `refused`/`refusal` pair into three more lambdas, but four copies of the same bounds check would drift apart. I'll pull the rule into a small `QueueRefusal` struct. It has a `note(index, last, isError, answer)` that keeps only the first error strictly between MULTI (index 0) and EXEC (index `last`). It also has an `inPlaceOf` that swaps an existing EXEC error for `derazError(1, reason())` when a refusal was noted. The error code 1 matches what `runCheckedBatch` already produces. `runCheckedBatch` then becomes a user of the struct. It keeps setting `*failedCommand` from `refusal.command` whenever the outcome stands and a refusal was noted, which matches today's behaviour. `note` can be called on every reply, because it filters indices itself. The existing `if (index != last) return;` then does what the old early return did.

Each path has its own details. `runTransaction` returns a `DerazReply`, not an error, so I'll return `DerazReply::error(refusal.text)` when EXEC is an error and a refusal was noted. The I/O failure branch still wins first. In `readTransaction`, the refusal only matters in the non-array branch. The existing fallback to "unexpected reply" still applies when `execError` yields nothing. When EXEC answers with an array, the refusal is ignored, because EXEC succeeded. In `transactionError`, the result-count check still comes before anything else. I'll then note each reply with `last` as `replies.size() - 1`. An empty list gives nothing to note, and the default `DerazReply` goes through `derazReplyError` as before. A refusal is never invented: `inPlaceOf` changes nothing when EXEC itself reported no error. Only the first refusal is kept, which is probably the most useful one when several commands are refused.

I still need to check how each public operation maps onto these helpers. Presumably `derazUnitsFromKeys`, `fetchKeyInfo` and `removeKeys` go through the three non-batch paths, and import goes through `runCheckedBatch` with its "Line N:" prefix. That mapping is an inference I should confirm.

A test should use a real server and, with `ACL SETUSER`, take away one command at a time: ttl, type, del, incr. For each, it should run the operation that queues that command. It should assert that the error description is exactly the server's "NOPERM this user has no permissions to run the '…' command" text, with "Line 2: " before it for the import of a two-line file whose second line is INCR. It should restore `+@all` between cases. Finally, it should check that nothing from the refused transactions was applied: the existing key survives, and the imported key does not exist.